The path between the inputs and the collector runs through process-wide state: a global read queue, a global write-result queue or handler, and a global "direct reader" tagged with an owner pointer, plus counters that guess whether anything is still queued. Only one consumer can exist per process, tests have to reset globals by hand, and swapping a queue quietly discards waiting batches. I want each consumer to own its own bounded hand-over that inputs are given. Batches must stay in order whether carried directly or queued, and closing must wait for any batch in flight.

Today every input reaches the collector through globals. `ReadStructCallback` and `TryReadStructCallback` load `g_read_ch`, and write results go to whichever of `g_result_fn` or `g_result_ch` was set last. The fast path lets a producer call `g_direct` on its own thread, but only when it wins `TurnLock` and `g_done` equals `g_sent`. Those two counters are kept by hand: incremented before a send and rolled back on failure, bumped in the `ReadTurn` destructor, and forced equal in `SetReadRecordsCh`. `ClearDirectReader` compares an owner pointer so one collector does not clear another's reader.

The root problem is that this state belongs to the process, not to a consumer. A second collector, or a test, shares it. Ordering between the direct path and the queue relies on counters that only stay right if every path updates them in the right order. I would rather keep the queue and the "someone is carrying" flag behind one mutex, in one object the consumer owns. Then the rule is easy to check: `TryRead` carries the batch itself only when `waiting_` is empty and nothing is being carried. Otherwise it appends. The runner loop never takes the queue while `carrying_` is set, so a batch that follows a direct carry cannot overtake it.

I am dropping the channel and counter scheme rather than patching it. With a channel, the queue and the direct reader are two separate things, and "nothing waits in between" can only be estimated. A plain deque under the object's own lock states it exactly. `Run` swaps out everything waiting at once, which costs one wake-up per burst and frees room for blocked producers while the batches are carried. Before sleeping, the runner polls the atomic `queued_` count for a short spin. A gate records hits and misses so this polling stops when traffic is sparse. `runSleeps_` means producers only signal `work_` when the runner is actually asleep and nothing is being carried. After a direct carry, the carrier wakes the runner if batches piled up meanwhile.

Several edge cases need care. With no reader set, or after close, `Read` keeps the existing "read queue not ready, %d records dropped" warning. When the queue is full, `Read` waits on `room_` until there is space or the object closes, and it returns without queuing if closed. `TryRead` just returns false when full. `Close` marks the object closed, wakes both waiters, and blocks on `idle_` until no batch is carried. That is what lets a collector destructor be certain no reader call outlives it. `Run` closes through a `stop_callback`, clears what is still waiting, and stops between batches once stop is requested. If no result taker is set, write results are dropped with the same warning text as today.

Callers change with it. The free callbacks become methods on a small base that inputs inherit; it holds a pointer to the hand-over and drops with a warning when that pointer is null. The collector creates the hand-over, passes it to its inputs, installs the result taker, and calls `Close` first in its destructor. The driver-library C callbacks need to be pointed at a driver's hand-over and taken back from it. The gateway test harness and the driver tests should stop resetting globals.

Tests should check several things. A batch arriving with nothing waiting is carried on the caller's thread. Batches sent during a direct carry are delivered after it and in order. `Read` blocks at capacity and resumes when the runner takes the queue. `TryRead` returns false when full or closed. `Close` does not return while a reader call is running. The callbacks warn and drop once the hand-over is taken back.